The loopback HTTP test server answers every request straight away, hangs forever, or drips bytes. It has no way to keep a response waiting until the test says so. Without that, a test cannot check a window's state while a fetch is in flight, such as a first-start OK pressed during the launch check, and then let the fetch finish and check what follows.

The server records the path of each request in m_requests in onReadyRead, looks up its route, and acts on the route's Behaviour at once. Hang never answers, and Normal answers immediately. A test that must click something while a download is still pending and then see it complete needs a middle state: a request that is held and later answered as Normal. So I am adding a Hold behaviour and a release() call. I am pulling the switch out into a respond(socket, response) helper so that release() can reuse it. Hold returns without writing, just as Hang does, and onReadyRead remembers the socket and path.

A socket can disconnect before release() is called, so I keep QPointer<QTcpSocket> and skip any that have gone. release() also turns each Hold route into Normal, so later requests get answered at once. It swaps m_held out with std::exchange before answering, so the list is not changed while I loop over it. I am also adding clearRequests(), so a test can reset m_requests between phases. A test should hold the shipping file, press OK, check that a progress window is visible, release, and then check that each path was requested once.